Message filters in the log filter spec (the part after the slash, as in "trace/a.b") run on an engine that refuses backreferences like "(a)\1" and lookahead like "a(?=b)". People write those and get the filter reported invalid. Message filters should accept these constructs. A filter must still never hang the logger or crash on a hostile pattern or a huge message. Messages are arbitrary bytes, so matching must work on bytes, not only on valid UTF-8. Patterns that cannot be handled within clear limits must be listed as invalid, exactly as written, and filter nothing.

Today the message filter engine neither recurses nor backtracks, which is why a megabyte pattern or message costs no more stack than a byte. It also means "(a)\1" and "a(?=b)" are refused and show up in the invalid list. Those features need backtracking. Rather than grow the hand-written engine, I want a backtracking engine, probably an established one given syntax like "(?!)" and "(*UTF)". It must backtrack on a bounded heap, never on the stack, so megabyte messages stay harmless. Its cost has to be capped: a match that hits the step limit counts as no match, not an error that disables the filter.

The limits become explicit. A pattern longer than 64 KiB is refused, as is one nested deeper than the cap. I intend 250 levels, so 251 nested groups must fail. Malformed quantifiers like "a{2,1}" and unclosed groups stay invalid. Messages are bytes, so the engine runs in byte mode, and "." has to match 0xff. A pattern must not switch on UTF itself, since invalid UTF-8 in messages would then cause match errors, so a leading "(*UTF)" is refused. Refused specs are still reported verbatim and the rest of the spec still parses. The comment on the megabyte test needs rewording, because it is now only messages, not patterns, that can be any size.

The tests should pin these down. "^(a|aa)*(?!)|b" over a hundred 'a's then 'b' hits the step limit and matches nothing. The same filter must still match "ab" afterwards, proving a limit hit leaves no broken state. "a.b" matches "x a\xffb" but not "a\xff\xfe". The refused list drops the backreference and lookahead cases and gains "a{2,1}", "(*UTF)a", a pattern one byte over 64 KiB, and 251 nested groups. Each must yield exactly one invalid entry.